The misuse tests that feed hostile strings into every string parameter and into connect do not build on compilers that reject lambdas capturing structured bindings in C++17. They should compile everywhere the project is built, with the same coverage and trace messages.

In HostileStringsInEveryStringParameter, the loop over variants(valid) unpacks each pair into a structured binding [text, what], and lambdas later in the body capture those names. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it. ConnectWithHostileStrings uses the same pattern over its local variants table, and probably hits the same problem or at least should stay consistent. I keep the loops over the same containers and name the pair as variant. Then I declare text and what as const std::string& references to variant.first and variant.second. These are ordinary variables, so any lambda can capture them. The references point into the container, which outlives each iteration, so nothing dangles.

A short comment in the first loop explains why I avoid a binding there, so nobody restores it. Nothing else needs to change. The SCOPED_TRACE strings and the rest of the loop bodies use the same names. The check is that both tests compile under the stricter compiler and still run every variant.